The host list loader identifies a session by a bare integer generation, and it needs a separate `live` callback to tell whether that generation is still current. Every caller has to wire that callback to some outside generation object. Other parts of the app probably track sign-in and sign-out their own way, so the two can drift. The loader should take the app's own session token and ask that token whether the session is still open. It should still send nothing and deliver nothing once a sign-out comes between the request and the reply.

Today `HostListLoader` takes an `int generation` in `request` and `loadHere`. `claim` stores the generation of the latest request made during a load in `againGeneration`. `runLoads` picks that up for the follow-up load. `loadOnce` calls `hooks.live(generation)` before fetching and again before `apply`. The caller is where the meaning lives. The main window keeps a `SessionGeneration` and wires `live` to it, and `apply` re-checks the generation on the GUI thread. The loader itself cannot tell a live session from an ended one without that extra hook.

I want requests to carry a `SessionToken` from the app's session code and ask it `isCurrent()` directly. That lets me drop the `live` hook entirely. `apply` then receives the token, so the GUI-side check can ask the same token again. I'd rather not keep `int` and adapt the token into a `live` lambda, because that leaves two notions of "session" side by side.

Because the token is an object, I pass it by value into `request`, `loadHere` and `runLoads`, moving it into the worker lambda, and by const reference into `claim` and `loadOnce`. `againSession` replaces `againGeneration`. The coalescing rule stays the same: several requests during a load still produce one more load, using the latest token.

The window code that built the loader from `SessionGeneration` has to move to the token source. The tests need updating too. One should check that requests on one token coalesce into a single extra load. Another should check that closing the session during the fetch means `apply` is never called.